Placing CRs along templates spends more time than it should in two hot spots, and the cost is paid again for every read. When a diagonal is tried, the number of bases a walk may miss is worked out from scratch each time, even though the same few thresholds and CR lengths keep coming back. When a CR's votes are derived from a root's, the root's other hits are moved over one at a time with a word comparison for each. Both should get faster, and the placements and votes must stay exactly the same.

TryDiagonal computes allowedMisses as crLen minus FewestAccepted(thr, crLen) on every call. Every diagonal of every CR of every read makes this call. As the scratch's own comment will put it, the same few thresholds and lengths come back for every read, so the answer can be remembered. I put a small table in LpamScratch, indexed by crLen modulo its size of 64. Each entry holds thr, crLen and the remembered need. A lookup checks both thr and crLen and recomputes on a mismatch. So a collision between lengths 64 apart, or a change of threshold, only costs a recomputation and never gives a wrong answer. This is only correct if FewestAccepted depends on nothing but its two arguments, and I still need to confirm that. The defaults are thr -1 and crLen -1; since crLen is never -1, an empty entry can never match. TryDiagonal gets the scratch as const, so the table has to be mutable. That is fine as long as each scratch is used by one thread at a time, and I want to check that too. A full map keyed on the pair would also work, but it costs more per lookup than the recomputation it replaces in the common case.

In VoteFromRoot, the root's off hits for words lo-shift to hi-shift are currently walked hit by hit. For each own word i of the CR, the loop copies the hits whose word plus shift is below i, skips those equal to i, and copies the remainder at the end. Each hit is therefore compared and rebuilt individually, even when shift is 0 and the rebuilt hit is identical to the old one.

rv.offStart already gives where each root word's hits begin. So I can copy whole runs of words instead. A cursor next starts at lo-shift. For an own word i inside lo..hi, I copy the words from next up to j = i-shift, then set next to j+1, which skips the root's word facing i. For an own word at or beyond hi, I flush everything up to hi-shift. A final flush after the loop covers whatever is left. When shift is 0 the run is a straight std::copy. Otherwise each hit still gets its diagonal lowered and its word raised by shift. The single count and the onGuess subtraction stay only for own words inside lo..hi, as before.

This matches the old order of hits only if cr.own is ascending and the root's off hits are grouped by word in offStart order. The old loop already relied on both, so the new one assumes nothing extra. When lo is not below hi, sharedUpTo does nothing, and next never moves because no own word can fall inside the range, which matches the old aEnd of 0. Own words below lo touch nothing. The old loop's skip of equal words could only fire inside the range, because no hits exist outside it, so dropping it elsewhere changes nothing.

Nothing else in the file needs to change. The scratch only grows by the table, and nextRootVotes keeps its meaning.

Tests should pin down that votes come out identical hit for hit, in the same order. They should cover shift of 0 and nonzero, own words before lo, inside the range, at its ends and past hi, an empty range, and a root word with no hits. For the table, they should check that lengths 64 apart and a changed threshold still give FewestAccepted's own value. Whole-read placements should match the results from before the change.